The epoch helper, NewEpoch, is declared in the watch header right next to Ring, so it reads like part of the public API. Really it is an internal of Ring's constructor that tests also call. Mark it as an implementation detail so callers don't depend on it, and keep the tests able to reach it.

Right now NewEpoch sits directly in tarnwick::watch, after the Ring class in the header. It takes a RandomSource and a Clock and returns the epoch text. If the random source fails or reads short, it falls back to the clock time in base 36. Ring's constructor uses it to fill epoch_. The ring-epoch test also calls it directly, with a failing source, a short-read source and a fixed clock, and expects "102z". The function only needs to be exposed so that the fallback can be tested. Leaving it at namespace level invites other code to rely on it.

I'll wrap the declaration and definition in a nested detail namespace rather than moving the function to an anonymous namespace in the source file. That would make it impossible to test. Ring's constructor and the test then call detail::NewEpoch. Behaviour doesn't change. Any other callers of the bare name still need a look. The test should keep pinning the base-36 fallback output for both failure modes, and check that two rings get distinct epochs.